When a thread is terminated while it waits for a whole-file lock or opens a file that blocks (such as a FIFO), it can die at an uncontrolled point. Then a descriptor leaks, or a grant is left without its descriptor. Termination should take effect only at well-defined blocking points, and it should leave the file-sharing bookkeeping consistent.

Right now `lock_whole_file` calls fcntl with F_SETLKW, or F_SETLK when not waiting, straight in the caller's cancellation state. `try_open` assigns the result of `OpenEx` to `grant.fd` after `set_pending(undo_grant, &grant)`. Both calls can block: F_SETLKW on a contended lock, and open on a FIFO until a peer shows up. Elsewhere the termination model is changing. Threads are pinned around ownership and unpinned only at explicit cancellation points through core/termination.h. So these blocking calls also need `at_cancel_point`, or termination either never gets through or gets through somewhere unexpected.

For the lock, I wrap only the waiting branch. F_SETLK does not block, so it stays a plain call, and the EINTR/EAGAIN retry loop stays as it is. For the open, the assignment to `grant.fd` goes inside the lambda. That way a descriptor that was opened is recorded in the grant before the thread can end, and `undo_grant` can close it. Assigning afterwards would leave a window in which it leaks. A test should terminate a thread that is blocked opening a FIFO, and one blocked on a contended F_SETLKW. It should then check that the share entry is released and that no descriptor is left open.